The dialog names its two hosted payment controls, client and device, separately in more than one place: once when it creates them and again when it looks one up by target. Adding a target means hunting down every such spot. One place should own that set, kept in step with the list of targets.

Right now the constructor calls Create on m_ctlClient and on m_ctlDevice one after the other, each with its own Target().nControlId. Control(ETarget) builds a local array of the same two pointers and scans it for a matching target. So the set of wrappers is written out twice, and nothing ties either copy to kTargets. I'll add a private member, Controls(), that returns a std::array<CPaymentControl*, kTargets.size()> holding &m_ctlClient and &m_ctlDevice. Both the constructor loop and Control will iterate over it. Sizing the array by kTargets.size() is the point: if a target is added to kTargets but no wrapper is added, the brace list has too few entries and the extra slot quietly becomes a null pointer, which the loops would then dereference. If there are more wrappers than targets, it won't compile.

The header needs <array> and the declaration. Creation order stays client, then device. Control still returns nullptr when nothing matches. A test should check that each ETarget value maps to its own wrapper through Control, and that both controls are created with their own ids.